The evaluation sources no longer match the project's formatter settings. Running the formatter rewrites several of these files, so every unrelated edit picks up a pile of whitespace churn and reviews get noisy. Bring the pawn-structure code into line with the formatter, alongside the other evaluation files being touched for the score-range work, without changing what the evaluation computes.

In this file, the pawn-structure code is already correct in behaviour. `pawnStructureOf<Us>` walks one colour's pawns and sets the passed-file bits. `evalPawnStructure` takes the white-minus-black difference, stores it in `pawnHashTable` under the two halves of `pawnKey`, and returns it from the side to move's view. What is off is only layout. The template header sits on its own line, where the formatter wants `template <int Us>` joined to the declaration. Two long lines, the `enemyFiles` OR of three `fileRanks` calls and the `pawnHashTable.store` call, run past the configured width and need wrapping with continuation indentation. I'm doing this now because the neighbouring evaluation files are being reformatted in the same pass, next to the move to 64-bit accumulators and clamped scores, and I want the whole directory to come out of the formatter unchanged.

I'm deliberately not touching any logic here. In particular, the pawn score stays an `int`, and how it feeds the wider accumulators elsewhere still needs a look before I'd say anything about its range. There is nothing new to test. The existing evaluation and pawn-hash tests should pass unchanged, and a formatter check run over the file should report no differences.